Private data members across the automation code use a trailing underscore, which does not match the project's naming convention of an m_ prefix. The classes should follow the convention consistently so the code reads uniformly and new code has one clear pattern to copy.

In this Counter class, the integer state lives in value_. value(), setValue(), add() and read() all use it, and read() writes half of it into its out parameter. The same trailing-underscore style appears throughout the library: ServerModule's live-object count, the class factory's fields, the three exception types, DispatchDriver and Variant. Renaming only one spot would leave the code mixed, so I apply m_ across all of them together. This file's part is small: value_ becomes m_value, including its default initializer of 0. label_ keeps its name for now and still needs a look.

The rename is purely mechanical. Behavior does not change, and the parameter named value in setValue does not collide with m_value. Variant needs care because its union members are renamed while the default initializer on the int32 member stays. No new test is needed. The existing tests of Counter's add, read and label paths should build and pass unchanged, which shows that no reference was missed.